Saving a roster builds the whole file text in memory before anything reaches the disk. For a large roster that is one buffer of the file's full size, held alongside the table, and the file step then starts only once all of it exists. Saving should stream the text into the new file in bounded pieces, replacing the old file only once everything is written. The refusal of a value that would not read back must still come before any file is touched. The output text, the refusal messages and the table's state after a save must not change.

Today `SaveRoster` calls `SaveRosterText`, which walks the table from `First()` to `Eof()` under `HeldNotifications`. While walking it appends every record's tags and values to one string, sized after the first record from that record's length times `RecordCount()`, plus a quarter more. It also checks each text value with `UnreadablePart`, keeping the first refusal but finishing the walk and only throwing at the end. The finished string then goes to `ReplaceFileContent`. Peak memory is therefore the whole roster's text, and formatting and writing cannot overlap.

I want to separate the two things the walk does. The first pass moves the table exactly as a save must: a pending change is committed or dropped by the first move, and the last record stays current with the end flag set. It collects pointers to the committed records and the first refusal. The walk still runs to the end after a refusal so the table ends up in the same state as before. Because the refusal is known before formatting starts, `SaveRoster` can throw before it opens any file. The second pass formats from those pointers into a buffer that is flushed to a sink once it reaches 1 << 18 bytes. `SaveRosterText` uses a sink that appends to a string, so it still returns the full text. `SaveRoster` uses the new file-replacement object, writing each chunk into the temporary file and calling `Commit()` at the end. That object now holds what `ReplaceFileContent` did in one call: resolving a symlink target, checking that an existing file is a writable regular file, and remembering its mode and owner. I could have kept one walk that formats and streams at once, but then a refusal found late would leave a partly written temporary file, and the order of the errors would change.

Keeping record pointers after `HeldNotifications` is released relies on the records not moving until the table changes again. I need to confirm that this holds for how the table stores committed records. Nothing touches the table between the walk and formatting.

To cut per-field work, the formatter precomputes for each field the text that stands before its value. Field 0 gets the record open tag; every later field gets the previous value's close tag, then the name tags and the value open tag. The closing value and record tags follow after the last field. This gives byte-for-byte the same text as the current nesting. Integer fields go through `AppendInteger`, null values add nothing, and everything else goes through `AppendWithCrLf`, as now.

`UnreadablePart` currently scans each value three times with `find`, once for each close tag and once for the zero byte, and picks the earliest. I'd rather find the zero byte once, then step through `'<'` only in the part before it and return whichever close tag starts there. If none does, the result is the zero byte if there is one, else nothing. The answer is the same, since the two close tags cannot start at the same place. The row number in the message is the record's position in the walk, counted from 1 as before.

Tests should check that `SaveRosterText` output is unchanged for a roster whose text is well past the flush size, so that several chunks are joined. They should check that the saved file equals that text and that a refusal leaves an existing file untouched with no stray temporary file behind. The table should end at its end with pending edits handled as before, and `UnreadablePart` should give the right answer for a close tag after a zero byte, a tag before one, and a `'<'` that begins no tag.